The cabinet page offers only procedural voicing. Its caption even says the original IR recordings are still pending. Users cannot load their own impulse responses, and a preset saved with a custom cabinet would not bring those responses back. Users want to load WAV, AIFF or FLAC responses into each mic slot and have a saved preset recall them. They also want the IR file browser to reopen in the last folder used.

Right now the library's savePresetFile takes only the file, the parameter array and the visual variant. A saved preset therefore records the cabinet model and nothing about any loaded response. The Preferences.json handling also has no entry for where an impulse was last loaded from. I plan to add an optional vector of ImpulseCopy to savePresetFile, with an empty default so existing callers keep compiling. When cabModel equals the custom cabinet choice, each response's bytes are stored in the library first and only then referenced under "cabinetIRs". That way no record names a copy that never reached disk. A null byte pointer or a failed store makes the save fail.

When the model is not custom, or there are no responses, "cabinetIRs" is removed so it is not left over from an earlier record. The processor gathers held slot responses under its shared pointers. applyPreset reads the copies back, and a missing copy yields a status message. I am also adding get/setLastImpulseFolder, which returns an empty File when the stored path is not absolute. Tests should pin that "cabinetIRs" exists only with Custom IR plus responses, and that copies exist before the record is written.